When a response announces its length, the body buffer still grows piece by piece as data arrives, and it is reallocated and copied many times on large downloads. The body should be stored in a buffer sized once up front. An announced length must not be trusted beyond the body cap or a fixed upper bound.

Right now onBody appends each chunk to body_ up to limits_.maxBodyBytes. It stops with capped_ set once a chunk does not fit, and whatever fitted is kept. body_ starts empty and grows through append, so a multi-megabyte body goes through repeated reallocations and copies. Curl often knows the announced length by the time the first chunk arrives, and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T reports it. I want to reserve once, when body_ is still empty, from inside onBody. I put the lookup in a small private member, so the header declaration needs to change too. Doing it in onHeader would mean parsing Content-Length myself.

The announced value comes from the peer, so I clamp it to the smaller of maxBodyBytes and 16 MiB. A value of -1 (unknown), zero or an error means no reserve. I also cast to size_t only after the positivity check. Because the check is body_.empty(), an empty first chunk makes it run again, and that is harmless. Tests should pin down that body contents and capping behave as before, with the length announced, missing, or larger than the cap.